Compiles on Linux stall at start while the work folder's postfix files and the listing are emptied. Emptying them makes ext4 flush the old blocks, and the next compile then waits for that write. The early stop on an unwritable work folder must be kept, and a short program after a long one must still leave no old bytes behind.

Today open_postfix_files calls write_work_file with an empty string for postfix_.tmp and postfix.tmp, so that an unwritable work folder stops the compile before the source is read. The bytes are written in full when the files are closed. The empty write truncates, and on ext4 a file emptied that way gets flushed when it is closed. So the truncation buys nothing but a wait, since the real content goes over the file anyway. I want a create_work_file helper built on platform::create_file. It opens the file in append mode and closes it: that creates a missing file and proves the folder can be written, without touching an existing file's bytes. The listing's open needs the same swap.

The error path stays the same: FileError with kWorkFile, the path, and last_error. I still have to confirm that the later write_file really replaces the whole content, so that a longer old file leaves no tail. The test should pin this by running a long program, then a failing one, then a short one in a shared folder, and comparing the work files, the executable and the report with those from a fresh folder.